When --catalog names a large star catalogue (the limit is 256 MiB, some five million rows), the tool parses every row into an in-memory vector of stars before deciding which ones reach the frame. That holds the whole catalogue twice, once as bytes and once as parsed stars. Catalogue input should instead be streamed row by row, so that memory stays near the file's size. Bad-row errors and the size refusal must stay as they are.

Today ReadCatalog checks the file size against kMaxCatalogBytes, reads the bytes, then calls ParseStarCatalog inside RefusingBadSettings and returns a full std::vector<CatalogStar>. PlanPhysicalModel hands a pointer to that vector to PlanPhysical, which probably passes it on to CatalogStarsOnFrame. So for a five-million-row file the byte buffer and a vector of every row are alive at once, even though most rows fall off the frame and are thrown away. The row-callback reader I'm adding elsewhere takes the catalogue text, its magnitude column and its name, and feeds one row at a time. That means this file should stop parsing. ReadCatalog becomes a file-local helper that only enforces the size limit and returns the bytes. PlanPhysicalModel then builds a StarCatalogText view over those bytes and passes its address to PlanPhysical.

The bytes have to outlive the view, so they stay a local in PlanPhysicalModel for the whole PlanPhysical call. Parse errors now surface during CatalogStarsOnFrame rather than during reading. They still land inside the existing RefusingBadSettings wrapper around PlanPhysical, so a bad row is refused as before. I should check that PlanPhysical's signature now takes a const StarCatalogText* and that nothing else still calls ParseStarCatalog. Tests should confirm that row and line numbers in error messages are unchanged and that the kept stars match the earlier results.